The output-naming and placement source files define batch-job member functions, so they depend on the batch job, image loading and run settings. I want both modules to stand on their own, so they can be built and tested without the whole batch-job machinery.

Right now this naming file defines CBatchJob::TakeSerial and CBatchJob::MakeOutputPath, plus a free helper TakeRunningNumber, and includes BatchJob.h only for them. The placement file does the same with CBatchJob::GetPlacementRect, which loads the first entry of fileList into a CImageFile. That drags BatchJob.h, ImageFile.h and RunSettings.h into placement, when all it needs is the choices type. I'll move these member definitions out. The run-settings source is the likely new home, since it includes OutputNaming. Placement then includes only RunChoices.h. Splitting CBatchJob's own header would be a bigger change than this needs.

The behaviour has to survive the move exactly. TakeRunningNumber hands out INT32_MAX once and then sets spent, so it never wraps. After that, MakeOutputPath writes an empty string, but only when buffer is non-null and length is positive. GetPlacementRect still has to cope with an empty fileList. Tests should pin down the serial sequence across INT32_MAX, the empty-path fallback, and the empty-list rectangle.